Two places now turn a WTF-8 path into a wide path and give it the `\\?\` long-path prefix. One is the disk source's long-path code. The other is the Win32 io platform layer. Each has its own conversion, its own prefix rule and its own `GetFullPathNameW` buffer handling. The two can drift apart, so one behaviour should live in the io layer and both callers should share it.

Today this file owns `WideOf`, `LongPathOf` and a local `StartsWith`. `LongPath` calls `GetFullPathNameW` twice itself: first to size the buffer, then to fill it. It returns `EIO` when the second call reports a length at or past the buffer size. The io layer's `WidePath` repeats the same Wtf8ToWide conversion and the same `\\?\` / `\\?\UNC\` rule inline, and it already has `FullPath`. I'm moving `WideOf` and `LongPathOf`, with their header comments, into the io header and source. `WidePath` will call them, and `LongPath` here will call `FullPath(WideOf(path))`. The header comment on the include should say what it now brings. The io layer's `StartsWith` becomes a `wstring_view` version so it can take a `wstring_view` argument, and the local copy here goes.

The main behaviour change is in errors. `LongPath` will treat an empty result from `FullPath` as failure and report `ErrnoFromWin32(GetLastError())`. That only holds if `FullPath` returns empty when `GetFullPathNameW` fails and leaves the last error alone, so I need to check how it handles that. The separate `EIO` case for a short second call probably goes away too, depending on what `FullPath` does there. `WidePath` keeps its fallback to the plain wide path when `FullPath` is empty. A test should check that drive, UNC, `\\?\` and `\\.\` inputs map the same way through both callers, and that an empty path still gives `ENOENT`.